When a new token's list file is renamed into place but its folder cannot then be synced, token creation reports success. The token is listed and its record is settled, but the rename may not survive a crash. The creation should report the failure, never success, with the I/O error naming the folder. It should still hand back the token's ID so the caller can account for the token that now exists.

Today `create_token` tests `edit.install()` and `settle_after_failure` together in one condition. When install fails only at the folder sync and settling carries the record forward (returns 0), it falls through, saves the count, fills `pTknId`, and returns 0. So the caller hears "created" even though the rename is not durable. I want to remember install's original error and return it at the end instead of 0, while still doing the rest: store the count, end the change, copy the ID and serial out. Returning early would leave the count stale and the ID empty even though the token is listed, so that is worse.

There is a second catch. `store_token_count` probably does file I/O that can overwrite the recorded file error, and then the sync failure message would be lost. I'll keep the first error across that call. The test fakes a folder sync failure on TknUser.list after one token already exists. It should pin down several things: a nonzero rc, a file error naming ./SwHsm with ": Input/output error", and a non-empty returned ID. The list must hold both tokens, no TknUser.pending may remain, and TokenCount must be 2. After a restart the state must still be whole.